When a client has a directory open and that directory is removed, whether through the client's own remove or directly on the exported file system, asking for the node's attributes fails as if the node were gone. A local file system keeps answering for an open directory until it is closed, and it reports a link count of 0. The server should do the same for the connection that holds the handle. Other connections should still get ENOENT. Once the handle is closed, or the connection ends, the node and anything kept for it must go away.

Today DirectoryHandles::open records only the connection and node IDs, and the header comment says no descriptor is held between calls. Once the directory loses its name, the node probably can no longer be reached by path, so get_attributes has nothing to answer from. To fix this, each handle should keep an O_PATH descriptor of its directory. openDirectory already gets one from locateDirectory, so it can hand that descriptor to open instead of dropping it. I store it as a shared_ptr<UniqueFd>. That way a close that runs while another request is using the descriptor cannot close it underneath that request.

For a node that no longer has a path, I add a lookup keyed by connection and node, descriptor(connectionID, nodeID). It walks every handle, which is linear, but it is only meant for nodes that can no longer be found by path, so that cost is fine. Keying on the connection gives the wanted behaviour: another connection finds nothing and still gets ENOENT. The node table also has to keep the node alive while a handle is open. openDirectory pins the node before opening the handle and unpins it if the table is full. closeDirectory unpins it as well.

Handles dropped because a connection ended would otherwise leave their pins in place forever. So closeConnection now returns the node of each handle it erases, and the caller, which I still need to update, can unpin them. The tests should check that the link count is 0 after removal, that another connection gets ENOENT, that the node table shrinks back to its single node after close or disconnect, and that the descriptor count returns to its earlier level.